The test that feeds malformed bytes to a local server no longer fits the handshake. The connecting side now sends its Hello first, and the server answers it, so the old cases never get past the opening exchange. That leaves the frame reader of an established connection untested against bad input.

I want the test to cover garbage both before and after a valid Hello. Each bad connection must be closed on its own. An unrelated connection to the same server must keep working and stay alive, even now that one bad lane closes its whole connection.

Today, MalformedFrameClosesOnlyThatConnection opens a raw socket for each of three byte sequences: an oversized length prefix, a frame shorter than its header, and a call sent before any Hello. It sends one sequence, drains the socket until Receive returns 0, and at the end checks that Refresh on a separately connected IServiceControl still returns S_OK. Its comment assumes the server greets the connector with its own Hello and then closes on the garbage.

That assumption breaks under the new handshake. The connecting side now speaks first, with a Hello that carries a 16-byte token. The acceptor refuses a peer without reading anything; otherwise it reads that Hello within a bounded time and only then answers, adding the socket to a connection. So every old case now dies in the Hello reader. The per-lane read loop, which decodes frames on an admitted connection, is never reached. I still want to keep the two cases that make sense before a Hello: an oversized first frame, and a call where the Hello should be.

Everything else should run after a genuine Hello. I build that Hello once with ByteWriter, Begin(FrameType::kHello, 0), WriteHello with a default HelloMessage, and Finish. Then each case either prepends those bytes or does not. A table of cases, each with a label, a flag for "after Hello", and its payload, keeps this readable. The label also goes into the failure message, so a failing case can be told apart. I would rather do it this way than write a client-side helper that drives Channel::Connect. Channel::Connect would reject some of these inputs itself, and it might open extra lanes on its own.

The cases after the Hello are these:
- an oversized frame;
- a frame shorter than its header;
- an unknown frame type;
- a call whose argument count is forged to all ones, far past kMaxArguments;
- a reply to a request id this side never sent;
- a second Hello on a lane that already finished its handshake.

The second Hello matters now because Dispatch is meant to handle replies only. A Hello arriving mid-stream must be treated as garbage, not as a fresh handshake. The default HelloMessage has an all-zero token, so each bad socket opens a new connection of its own. It never becomes a lane of the test's good channel. That is important, because losing any lane now tears down its whole connection.

Because of that lane rule, Refresh returning S_OK is not quite enough. I also assert channel->alive(), so the test proves the good connection never noticed the bad ones. The test needs message.h and wire.h for ByteWriter, FrameType and WriteHello. Each case still expects Receive to end at 0, meaning an orderly close, rather than an error or a hang.